Opening or refreshing a stock report on a large plan is slow. Each row works out its figures from scratch, and that includes counting the family members in the foodstuff's group, even though a plan uses only a handful of groups. The reports should count each group once per build or follow-up. The figures must stay exactly as they are today, including for a damaged file that repeats a foodstuff identifier across aisles.

Today the pantry and summary reports call m_doc.GetFoodstuffFigures(food.m_id) for every row. That call probably looks the foodstuff up again and counts its group through Family::CountGroup each time. The summary also calls CountGroup directly for its factor column, so the same group is counted many times in one build. I'll give ReportRows a GroupCounts member built from doc.GetFamily(), plus a GroupCount helper and a FiguresOf helper that the derived reports use. I'm doing this in the rows rather than adding another cache to the document because the rows already know when they rebuild. The counts only need to live that long, and the document's own cache is reserved for the lacking cost.

The counts must not outlive a change to the family. So I call Forget at the top of Refill, and in Follow right after the hint check and before anything is rebuilt or edited. To keep the figures equal to what GetFoodstuffFigures returns, FiguresOf looks up the owner through FindFoodstuff(food.m_id) and passes the owner and its group's count to PlanDocument::FiguresOf. This matters where a damaged file gives two aisles the same identifier. If no owner is found, it falls back to GetFoodstuffFigures. A test should check that every row's figures match GetFoodstuffFigures, including the duplicate-identifier case, and that a change to the family's counts shows up after Follow.